Several test files set up the headless console the same way. Each FrameLoop test builds a HeadlessBackend, installs it as the console backend and seeds the console with 1, while another test file has its own private helper doing the same. The duplicated setup should live in one shared place so every test gets an identical console and future changes are made once.

In this file, three FrameLoop tests start with the same four steps. Each makes a unique_ptr HeadlessBackend, keeps the raw pointer as screen, hands ownership to UseConsoleBackend, and calls InitConsoleWithSeed(1). Another test file already wraps exactly these steps in a helper, UseHeadlessConsole, but it sits in that file's anonymous namespace, so nothing else can use it. The plan is to move that helper into the shared test support header that already holds ScratchDirectory and WorkingDirectory. It becomes an inline function so it can be defined in a header included by several test files. The header then needs <memory> and the console header. Both files call the shared helper, and the local copy is deleted.

I'm keeping the helper's shape as it is, returning the raw HeadlessBackend pointer, and not turning it into a fixture. The tests use screen directly (PressKey, checking the presented cells), and a plain function fits the existing free-standing TEST bodies. The seed stays 1, since the expected frames depend on it. The FrameLoop tests must keep passing unchanged: frames presented and cleared, the loop stopping at the end or on a waiting key, and canvas conversion. That confirms the shared helper sets up the same console as before.